Only the auth manager guards against deeply nested JSON in web replies. The version check and the message inbox hand reply text straight to the framework's JSON reader. That reader recurses once per nesting level, so a reply made of a few hundred kilobytes of "[" can exhaust a worker thread's stack. Every place that parses JSON from the web should refuse over-deep nesting in the same way. Such replies should be treated as unreadable rather than crash the hub, and the depth check should live in one shared place.

Today readReplyBody in the auth manager calls a file-local nestsDeeperThan with a local maxReplyNesting of 512 before calling juce::JSON::parse. Anything that fails, or that parses to something other than an object or array, is wrapped by makeRawResponse. The scan counts '[' and '{' outside strings and tracks backslash escapes, so brackets inside string values do not count. Elsewhere, VersionCheck::readVersionDocument and MessageInbox::performAndPost call juce::JSON::parse directly with no depth guard. That is the gap.

I am moving the scan and the limit into the shared JSON helpers as jsonNestsDeeperThan and maxJsonNesting, with parseJsonReply wrapping both. On refusal or parse failure, parseJsonReply leaves a void result and returns false, so callers need not handle a partly filled var. readReplyBody keeps its object-or-array check and its raw-response fallback. The version check ignores the return value and still relies on document.isObject(). The inbox writes into reply->value, which stays void on failure, much as the unguarded parse probably did. I prefer a single helper to copying the scan into each caller, because a future web call should only need one function. The other callers of juce::JSON::parse on web text still need a look.

Tests should cover these cases. Text nested exactly 512 deep parses, and 513 is refused. Brackets inside strings, including after an escaped quote, do not count. A huge run of "[" returns false with a void result and no crash. Malformed JSON also leaves the result void.